Application tests leave stray temporary folders behind. A death test's child process makes its own user-data folder, then dies before it can remove it. Lock files are also moving to the runtime folder, which the tests do not yet redirect, so they would land outside the temporary folder. A settings store pointed at a test's file can also write after the test and bring back a folder that was already removed. Tests should clean up after themselves completely.

Today `use_temporary_user_data` keeps a function-local static `TempDir` and points `XDG_DATA_HOME` at it. In a death test the child probably gets fresh statics, for example when it re-executes the binary. It then makes a second `TempDir` of its own, and because it dies by signal, the destructor that would remove that folder never runs. My fix is to have the first process record its folder in an environment variable, `PETALINES_TEST_USER_DATA`. A child that inherits the variable, and finds the directory still there, reuses that folder instead of making its own, and the parent removes it as before. I check `is_directory` so that a stale value pointing at a removed folder still gets a new one. The function returns the path so callers can build files inside it. Since lock files now go to the runtime folder, I point `XDG_RUNTIME_DIR` at the same folder, which keeps locks inside it too.

The settings store needs similar care. A test that points `platform::registry::set_store_file` at a file in its own `TempDir` leaves the store aimed there after that folder is gone, so a later write could recreate it. A scoped holder, `ScopedStoreFile`, fixes this: its destructor points the store at `registry.dat` in the shared temporary folder, and it is non-copyable. Tests that set the store file directly still need a look so they can switch to it. A useful test is a death test run as a child, then a check that no extra temporary folder remains afterward.